Opening a small but crafted or damaged diagram file can make the reader ask for huge amounts of memory. For example, a file of a couple of megabytes full of surfaces can request gigabytes of meshes, and the program may end instead of reporting an error. Such a file should be refused with a "no more room" message. The open diagram and any unsaved work must be left as they were, and a later file that fits must still open.

Today ReadExamples checks the example count against the bytes left. It then sets the inventory capacity and calls ReadExampleGroup for each index in turn. Each call reads the record, its trajectory and marked-point lists, its texts and its name, then converts, mends and validates it right away. The size of each example's per-kind arrays comes from counts in the record itself, so nothing limits their total. A short file can name enormous meshes. Allocation either fails with std::bad_alloc, which nothing catches and which ends the program, or succeeds and takes gigabytes.

I'll read in two passes. First, every group goes into a plain holder of example, name and family mark, without giving the arrays any storage. I add up what their array sizes would cost in memory and refuse with kErrNoMoreRoom when the sum is above a fixed ceiling. I'm thinking 512 MiB, well above a single mesh at about 342 000 bytes. Only then do I set capacity and, for each group, reshape its arrays, convert, mend and validate. Checking one example at a time would not work, because many moderate ones add up.

The ceiling alone cannot cover a machine with less memory than that. So the file window's ReadFile should also catch bad_alloc around ReadBody and turn it into kErrNoMoreRoom, going through the existing discard path. The header comment and the ReadDiagramBody contract need to name the new error. A test should make ReadBody throw bad_alloc and then check that the "no more room" box appears. It should check that the open values, label and file name, unsaved edits included, are unchanged, and that the same file loads once memory is not short.